Every program that can send or fetch mail links libcurl directly, so it will not even start on a machine where libcurl is missing. That holds even when the user never mails anything. We want libcurl needed only when a mail exchange actually happens. Without it, that exchange should fail with a message that names the missing library and its package. Tests need a way to simulate its absence.

Today the mail module calls curl_global_init once through a std::call_once. It then calls curl_easy_* directly, so the linker ties every program to libcurl. My plan is to route every libcurl call through a table of function pointers. The table is bound on first use by the lazy-library helper that the project already has, the same one libarchive probably goes through. It is loaded as "libcurl.so.4", package "libcurl4". Keeping the curl header gives me the types and the CURLOPT constants, and decltype of each entry point keeps the pointer signatures exact. I name the table members apart from the library's names because the header wraps curl_easy_setopt and curl_easy_getinfo in checking macros. curl_global_init moves into the binding step, so it still runs once, before any handle exists.

Session now carries a text. Its handle stays null either when the library cannot be loaded or when curl_easy_init fails. Callers have to turn that into an ErreurCourrier, and I'm adding a bibliotheque flag there so that a missing library can be told apart from connexion or delai failures. The header comment needs to say that libcurl loads on the first exchange. For tests, I'm exposing fixerNomLibCurl. It overrides the file name (empty restores the default) and forces a fresh load on the next exchange, and it must not be called while another thread is mailing. A test should set a missing name and run a CV export. It should then check that the export fails, that the journal contains "libcurl-absente.so.4 introuvable (paquet libcurl4)", that no archive is left behind and that no message reaches the server. A second pass should do the same for libarchive.